Writing the configuration file carries on even when the folder meant to hold it cannot be created, and the code behind it is spread oddly. The save should report failure as soon as the parent folder can't be made. Text-file and folder helpers should sit with the lower-level code, and AppState members should follow one naming style.

Today WriteConfiguration calls CreateParentFolders and ignores what it returns, then goes straight to WriteTextFile. The declaration already says it returns true when the parent folder exists afterwards, so that answer is the right check. I'll return false as soon as it is false, so a missing folder is reported as a failed save instead of depending on whatever WriteTextFile does with a bad path. The test that writes into a missing user folder should still pass. A case where the folder cannot be created would be worth pinning down if the test helpers can build one.

Several other moves happen alongside. TextFile moves from app to base, and CreateParentFolders and IsFolderWritable now live in platform/FileSystem.h, so the ConfigurationPath header stops declaring them. The includes in this file change to match. AppState's Presets and Hotkeys become presets and hotkeys. The round-trip, fuzz and benchmark code all use these names, so each one has to be updated in the same step.